The profile catalog stops at the 92 designed entries, so there is no way to copy streams without re-encoding, and no modern formats such as H.265, VP9 or AV1 with Opus. Users want new entries after the existing ones for "keep quality" copies and today's formats. Those new sets must not leave stray values like "Kept as it is" on the option sheet, so that a designed profile picked afterwards still behaves exactly as it does on a fresh sheet.

The option-set tests currently treat position 93 as the first position that names no entry. That bound is about to move, because the catalog gains a "Keep quality (no re-encoding)" heading at 93 and a "Today's formats" heading at 97, and the out-of-range check will use ProfileCatalog::kEntryCount + 1 instead. Applying a set then routes positions past ProfileCatalog::kCount to a new table of sets. These later sets put values such as "Kept as it is" or "Same as source" into the video items. A designed set picked afterwards probably touches only some items, so it would leave those values sitting on the sheet. ApplyOptionSet is meant to notice that "Video Framerate" holds one of those values and reset the sheet to its defaults before applying a set from the first 92. Keying on the framerate item alone works because every later set writes one of those two values there, and no designed set does.

The test I want shows that picking heading 93 applies its first profile's set. In that set all four video items offer only "Kept as it is", and "Audio Bitrate" reads the same. Position 100 should give bitrate choices of High, Standard and Small, defaulting to Standard, a size list running from "Same as source" down to 360p, and opus for the audio codec. For designed positions 85, 88 and 20, picking the position after 96 must give the same snapshot as picking it on a fresh sheet. Those three probably cover sets that leave different items untouched.